The comments in this MIDI clock timing benchmark refer to "the clock thread". The project now calls that component worker (clock)'s loop. Both comments should use that name so readers can match the benchmark to the code it measures without guessing.

The header comment says the benchmark measures what the clock thread costs for the sleeping loop. In RunSleepingLoop, the bare sleeper thread calls prctl with PR_SET_TIMERSLACK set to 1 and notes that it does so "as the clock thread asks". Both remarks point at the same component. Its current name, as I understand the surrounding code, is worker (clock)'s loop, so "the clock thread" is stale and could be misread as referring to a separate thread object. I'll use the new name in both places so the comparison of lateness and cost reads against the right thing.

Only comments change. The timer-slack call, the interval from MIDIClockOutput::ClockInterval, and the grid start all stay as they are, so behaviour is identical and no test needs to change. I still need to grep other files for leftover "clock thread" wording, since the rename probably reaches beyond this benchmark.